The mode sources do not follow one layout. Include order changes from file to file, some lines run past the column limit, and alignment is set by hand. Running the project's formatter over them gives a large diff with nothing in it but whitespace, which buries real edits in review. I want these files brought to the formatter's style without changing any predicted set. Where the formatter would make a table or a digit-keyed selection hard to read, it should stay easy to read and check against the rules it encodes.

Right now the system-modes file puts the standard headers before the project headers. Several expressions go past the column width: the odd/even removals in `standard`, the base choice in `routes12`, and the `put` lambda. The names table is aligned by hand. Two functions use switches with more than one statement on a line. `standardPlus` switches on `in.aChar(0)` with paired cases 0/5, 1/6, 2/7, 3/8 and 4/9, and does nothing by default. `routes12` switches on `in.b(0) % 4` and `in.c(0) % 4` with a default arm. If I let the formatter run over all of this, the switches spread to one statement per line, and the 28-entry `tableA` in `friend7352` gets repacked so nobody can tell which `s` value goes with which set.

Most of the work is the formatter's output: project headers first, wrapped conditionals and loops, and the re-aligned names vector. The sibling headers, removal sources, ModeTable and the tests get the same treatment, with includes reordered and enum members one per line. For the switches I would rather not accept the long unfolded form. In `standardPlus` the pairs repeat every five digits, so a static array of five sets indexed by `a % 5` says the rule directly, and `set &= ~entry` removes the same numbers as `removeAll`. The `byTail` array just below already works this way, so the function ends up consistent with itself. In `routes12` I do the same: two four-entry arrays, `byB` and `byC`, indexed by the remainder. For `tableA` I turn formatting off around the table and put entries 3 to 22 one per line, with indices in comments, so the table can be checked row by row.

The lookups change behaviour only in the cases the switches' default arms used to cover. In `standardPlus` I guard with `a >= 0`, so a negative `aChar` still removes nothing, as before. For any digit 0 to 9, `a % 5` gives the same pair as the old cases. A value above 9 would now pick an entry where it used to pick nothing. I expect `aChar` returns a digit or a negative sentinel, but I need to confirm that. `routes12` is the riskier one. The old default caught remainder 3 and also any negative remainder, while the new index would read out of bounds if `b(0)` or `c(0)` were ever negative. I need to look at how `DrawInputs` produces these values and make sure they are never negative. If they can be, I need a guard.

Apart from that, nothing about predictions should move. The rules are the same, the `tableA` contents stay in the same order, and the row names keep the same strings and order. All I change in the names vector is the padding. The only effect of the lambda wrap in `predictSystemModes` is the line breaks.

The other files get only formatting changes. That includes the removal-mode switch in `headTail`, the `Prediction::text` and `cellText` switches, and the `kRemovalLines` alignment. The one exception is a new test case. It pins the `StepFold` fold when the doubled difference lands exactly on 28, which should come back as 0. That boundary is worth holding while the file around it is being reshuffled.

For tests, I want the existing system-mode cases for the standard-plus and 12-routes rows to pass unchanged. If nothing covers every first digit, I would add cases for one digit from each pair, for example 0 and 5 giving the same removal, and for each `b` and `c` remainder. That way the table indexing is checked against what the old switch did. Then I run the formatter a second time to confirm it produces no further changes.